Each front end (lintara-term, lintara-gtk) repeats the same code to take the one-per-user lock and to print why it failed. That copy can drift in wording or behaviour. The GLib base should offer one way to take the lock or report the refusal as "<program>: <message>", so every front end refuses the same way.

Today lintara-term calls SingleInstance::acquire with defaultLockPath(), then checks the outcome variant twice with get_if. Once is for HeldElsewhere and once for Unavailable, and each branch prints "lintara-term: " plus describe(...) to stderr and returns 1. The GTK front end probably does much the same with its own prefix. I want one helper next to describe() that returns an optional SingleInstance. On success it moves the held lock out of the variant. On a refusal it prints the message with the program name and gives nullopt. The exit itself stays with each front end, because a GTK application may have to leave through its own path and cannot simply return from main.

The program name comes in as a string_view, so I print it with %.*s and its size rather than assume it ends in a NUL. That needs cstdio. The header also needs optional and string_view. The caller holds the optional for the life of the process, so the lock stays held. Tests should check that a second acquireOrRefuse on a held lock prints the HeldElsewhere text with the given prefix and returns nothing. They should also check that the first call gives back a working lock.